When saving settings fails, whether on close or during autosave, a typed note can be lost without the user knowing. Closing should write a rescue copy, say where it is, and let the user quit or keep the window open. Autosave failures should show on the day row's tooltip rather than in a box. Tests must cover both cases.

This file holds the test harness: a prompter that records message boxes, and a WindowHarness that builds the main window. The prompter interface now gets a quit-or-keep-open error box, so the recording prompter has to implement it. It records the call like any other box, as an Error kind with its caption and text, so tests can look at the text. It then returns a flag the test sets, which lets one test try both answers, keep open first and quit second. If it did not record the call, a test could not check that the box names the rescue file.

The window writes rescue copies to a list of places. In tests that must not touch the real home or temp directories, so the harness points rescuePlaces at dir() + "/state" and leaves the other two entries empty. The tests then expect exactly one file under state/pellory, with owner-only permissions, and expect it to be reused when the close is retried.